The card-check benchmark reaches into the window's public widget members (Text2, Command1). The windows are renaming these to private, descriptive members, so the benchmark would stop building. It should drive the entry box and check button without depending on window internals.

Right now BM_CardCheckWindow sets the card number through window.Text2 and clicks window.Command1. Those are member pointers. CardCheckWindow now uses cardEntry_ for the entry box, and the ticket window uses ticketEntry_ and checkButton_, so the old names go away. The Qt object names stay, though. The ticket window still constructs its widgets with QStringLiteral("Text2") and "Command1", and the card window probably does the same. I plan to look the widgets up by object name with the textBox and button helpers from support/controls.h in tallyhall::testing. The ticket benchmark gets the same helpers. I prefer this to making the window's benchmark code a friend, because it ties the benchmark only to the form's names and not to its layout.

One thing to watch is that a lookup by name should fail loudly when it finds nothing. The helpers probably handle that, but I still need to check. The lookups are now inside the timed loop. If findChild turns out to show up in the measurement, I can hoist them out of the loop. The clock's timing points and the no-win repaint path stay as they are. A passing run needs the benchmark to find both controls and see the click run the check.